The archive extractor only understands gzip-compressed tar archives. Packages arriving as .zip files cannot be unpacked in process, and the only options are a shell or an external unzip tool. I want zip archives, with stored or deflated entries, handled by the same extractor under the same trust rules and limits as tar. Hostile or damaged zips must fail cleanly and leave the target folder untouched.

Today the header describes a single path, extractTarGz. It reads ustar/GNU headers. It accepts only regular files and folders with relative names. Links, devices, FIFOs, extension headers, bad checksums, duplicate names and oversize entries fail the whole run, and output goes to a fresh temporary folder beside the target. Zip has no entry point at all. Rather than build a second, looser extractor, I'll add a sibling, extractZip, that takes the same ArchiveLimits and returns the same ExtractResult. It should reuse the shared name checks in cleanArchiveEntryName and probably the same temp-folder-and-replace step, so both formats land or fail the same way. The trust-rule comment has to say how zip maps onto it. A regular file is an entry with no Unix file type or a regular one. A folder is a name ending in "/" or a folder type.

Zip adds failure modes tar doesn't have. Encrypted, zip64 and multi-disk archives are refused. Any compression method other than stored or deflate is refused. Every entry must inflate to exactly its declared size and CRC-32, which catches a lying central directory and decompression bombs alike. The layout notes go in the .cpp. Tests should build zips with Python's zipfile and patch the central directory for the lying-size, CRC, encryption-flag and bzip2-method cases. They should also cover traversal, absolute and backslash names, symlink, device and FIFO modes, duplicates after "./" cleaning, and the count and total-size limits. A good mixed archive, including an executable script entry, should land whole.